The one-second tick still carries a generation number so that the engine can drop beats queued before a stop or restart. The engine and its timer sources now both run on the main thread, so this bookkeeping is dead weight. Remove it, while keeping the guarantee that a stopped tick delivers no further beats.

Right now startTick takes a generation, and each tick signal carries it. LoopTimerSources bumps tickGeneration_ in stopTick. The manual test source stores the generation and can fire a stale one on purpose. All of this exists so the engine can ignore beats that were already in flight across threads. Now that the engine refuses calls from other threads and lives beside the sources on the main thread, a stopped QTimer sends nothing more. The only leftover risk is the catch-up loop in onTickTimer. That loop can emit several beats in one go, and a receiver may stop or restart the tick partway through. So I'll recompute the due count before each beat and also require tick_.isActive(). A restart resets ticksSent_ and the start clock, so the old missed beats are not replayed.

On the manual source, I drop the generation field and the fireStaleTick helper. I also remove the checks in the engine test that relied on stale ticks. Beyond that, the catch-up test in the loop-source tests should pin down both cases. When the first beat stops the tick, exactly one beat arrives. When it restarts the tick, the remaining missed beats are also not sent.